Chat messages from players I have put on my ignore list still show up. The sender check always says nobody is ignored, so the ignore list has no effect. Messages from ignored senders should be filtered out, as players expect.

Right now SenderIgnored casts away both of its parameters and always returns false. So every caller that asks whether a sender is ignored is told no, whatever the player has set. The game screen object is about to own an IgnoreList created in its constructor and deleted in its destructor, exposed as ignoreList. That makes the natural fix to ask that list through IsIgnored with the sender's name. I could keep a separate set of names in this file, but that would duplicate the state the ignore dialog edits.

I'll also check that ignoreList is non-null before calling it. The pointer defaults to nullptr, and this protects any path where the game interface exists without a list. The function still assumes game itself is non-null, so callers need a look. Name matching, such as case sensitivity, is whatever IsIgnored does. A test should show that an ignored name returns true, that other names return false, and that a null list returns false.